The apply and rollback commands each carry their own copy of the logged-commit transaction. Each copy opens the store, re-reads it, refuses when it changed since read, logs the commit with an optional confirmation deadline, and reports the result. Rollback also has its own check that refuses a path naming no store file. The copies can drift apart. Their shared behaviour should live in one place on the session so that both commands, and any later one, commit and refuse the same way.

Today `commit` in the apply code and `commit_rollback` in the rollback code each open a `Store` read-write and `begin`. Each re-reads the file and throws "changed since it was read" when `same_rows` fails. Each builds a `Commit`, sets a deadline through `confirmable` when confirm > 0, and calls `write_logged`. They roll back with a "nothing to commit" step when the sequence number is negative. Otherwise they commit, report the row count, and call `store_changed`. What differs is how the writes are found, the change text, the confirm seconds, and the "nothing" message. Rollback additionally clears an awaiting deadline inside the transaction.

So I'll give `Session` a `Committing` description: the change text, the confirm seconds, the nothing-message, and a callback that gets the open `Store` and the re-read `Dump` and returns the writes. `commit_rows` runs the shared transaction. It has to be a callback rather than a precomputed vector. Apply plans against the rows read inside the transaction, and rollback must touch the file before the deadline is set. Because plan records are referenced by the writes, the caller has to keep them alive past the call, which is why apply holds `records` and `plan` outside its lambda. The path check moves to `need_log`. Tests should pin down two things: a store changed between read and commit is refused with nothing written, and an unchanged result rolls back with the right message for each command.